The language capability check can only be asked as a whole, through WrapRefusal, so other code cannot tell whether a language takes one particular encoding or pitch without faking the other inputs. Those two questions should each be answerable on their own. The answers must match what WrapRefusal refuses, and FileOrder must never count as an encoding a language takes.

Today WrapRefusal inlines both tests. It refuses with kEncodingRefused when there is no encoding, when encodingSupport is 0 and the mode is Unicode, or when it is 1 and the mode is Mbcs. A present FileOrder slips through, because neither clause matches it. The pitch test refuses fixed pitch when widthMode is 0 and proportional pitch when it is 1. I am lifting each test into its own predicate, declared beside WrapRefusal, and making WrapRefusal call them, so there is a single definition and no copy that can drift. For encoding I write the rule positively. Mbcs is allowed unless encodingSupport is 1, Unicode unless it is 0, and anything else, FileOrder included, is not allowed. A missing encoding maps to FileOrder through value_or, which keeps the old refusal for nullopt. The pitch predicate is the same condition negated.

The one behaviour change is that an explicit FileOrder now gets 701 where it used to pass. Callers that hand WrapRefusal FileOrder probably need a look. Tests should cover every encodingSupport value (0, 1 and another) against Mbcs, Unicode and FileOrder, plus nullopt, and widthMode 0, 1 and another against both pitches. They should also confirm that WrapRefusal keeps its refusal order of encoding, then pitch, then range.